Two import configurations in one CRM database can have the same data version (WERSJAZRODLA) while pointing at different source databases. When that happens, their pairings in IMPEKSP mix, and nothing stops it or warns about it today.

Adding a configuration without a data version should pick the version of an existing configuration with the same source, and otherwise pick a free one. An explicit clash with another source should be refused on add and on set. That refusal needs an override for when the two sources really are one database, such as one file under two paths. Status should flag clashes that already exist.

Today a configuration is written with whatever WERSJAZRODLA it is given, or with a default. Nothing compares that value against the other configurations of the CRM. Two configurations that read different source databases can therefore end up sharing a data version, and their records in IMPEKSP then mix. Status does not even print the data version, so an operator cannot see the overlap.

The core question is "are these two sources one database?". Comparing the strings alone is too strict, because the same file can be reached through a symlink or a bind mount. I plan to normalise both values through clientDatabaseName after trimming and treat equal names as the same source. For two local paths I then fall back to fs::equivalent, using the error_code form so that a missing file simply means "different". Remote names get no filesystem check.

Adding without --data-version becomes a choice rather than a fixed default. I walk readKonfImports. The first configuration with the same source gives its version. Otherwise I take the smallest positive version that none of the others use. When there are others, the add prints a note saying which rule applied. When the CRM has no configurations yet, it prints nothing.

When --data-version or the source is given outright, on add or on config set, the check refuses the write. The message names the clashing configuration and its source, suggests a free version, and points to --same-source-as. I prefer an explicit, repeatable --same-source-as ID over a blanket --force flag. The operator has to name each configuration they are vouching for, which keeps the override narrow. The option has to go into configOptionSpecs and the help text. A value that is not a number should be a usage error (code 2), not a refusal. A non-numeric --data-version is left for the row writer to reject.

Status has to show clashes that already exist, including those created by the override. Each entry gets a list of configurations with the same dataVersion and a different source, computed with the same sameSourceDatabase helper. The table shows a WARNING line; the JSON gains dataVersion and sharesDataVersionWith. Each entry's list follows the order status returns the entries in, so the test's expected JSON probably depends on that being ascending id order.

The test should build up the whole scenario in order:
- The first add gets data version 1.
- An add from a different file gets 2 and prints the note.
- An add from the shared source gets 1 and prints the note naming the first configuration.
- An explicit --data-version 1 from a third file is refused with exit 1. The message contains the version, the configuration, both sources, "--data-version 3 is free" and the override hint, and the list command does not show the refused source.
- An add through a symlink to the shared file is accepted with version 1.
- On config set, moving the second configuration to version 1 is refused. It succeeds with --same-source-as for all three holders and reports "WERSJAZRODLA: 2 -> 1". A bogus ID gives code 2.
- Finally, both status outputs show the warning, with the exact JSON lists on each side.